The two HTTP clients, QtHttpTransport and CloudHttp, each keep their own copy of the same in-flight reply bookkeeping. Each has its own code for marking pending requests as closed and for aborting every reply while replies leave the table mid-loop. This duplicated, easy-to-get-wrong logic should live in one shared place so both clients behave the same and future fixes apply to both.

Right now each transport holds a QHash<QNetworkReply*, AbortReason*> named m_inFlight. send/request inserts the reply with a pointer to the reason that lives in the coroutine frame. close() walks the values and sets any reason still at none to closed. abortAll() copies the keys first, because aborting resumes the waiting coroutine at once and that coroutine removes its entry. It then checks contains() before each abort(). That re-lookup is the subtle part, and it is copied word for word in both classes.

I'll pull this into a small shared template, InFlightReplies<AbortReason>, in its own header. It offers add, markClosed and abortAll, and both headers switch their member to it. I'm choosing a template over a shared base class because only the table is common and the transports differ in everything else. The removal path that coroutines use on resume still needs a look, so it maps onto the new type. A test should pin down three things. First, abortAll() is safe when aborting removes entries during iteration. Second, markClosed() overwrites only reasons that are still none. Third, a reason already set, such as a timeout, survives close().